Today only a running restore stops the zip view from loading an archive or opening an entry. Opening an entry or loading an archive can itself run for a while with the event loop spinning. Meanwhile the user can start another load or open, pick a new archive, or close the window. That swaps the shared password or archive list underneath the running one, or ends the loop its worker waits on. The wanted outcome is that such an operation runs undisturbed until it finishes.

At the moment, LoadZipArchives and btZipOpenClick guard only with FForm.Run().Restoring(). LoadZipArchives shows a TStatusWindow and scans with the event loop running. btZipOpenClick extracts an entry to the temp folder and uses the run's password. So while either one is working, a second click, choosing another archive, or closing the form can get in. The form already has a "busy" notion for restores. I will extend it: TMainForm gets a counter, TBusyScope raises it for one scope, and Busy() reports the counter or a running restore. closeEvent will then refuse while Busy(), so a load or open in progress also blocks closing and stops the temp folder from being emptied under the worker.

In the zip view, both entry points check Busy() instead of Restoring() and hold a TBusyScope for the rest of the work. LoadZipArchives beeps and returns false. btZipOpenClick keeps returning silently. I take the scope only after the row checks in btZipOpenClick, and an early return after it still lowers the count. ChooseZipArchive needs its own guard before showing the file dialog, because the archive picked there would load right away. It must still call Done(false) so callers waiting on the callback are not left hanging. A RAII scope is better than a set/clear flag, since its destructor also runs on early return. Tests should check that a second open or load during one is refused and that close is ignored meanwhile.